Showing a desktop notification or revealing a file in the file manager makes a synchronous D-Bus call. Until the notification daemon, file manager or portal answers, the app's main loop and the page are frozen. A slow service can stall everything. Both actions should return at once and report their outcome later, without blocking. Errors must stay the same: a missing plugin, "File not found: <path>", and the combined failure text. Notifications sent in quick succession should each reach the daemon exactly once and in the order they were given.

Today `notification_show` and `opener_reveal_item` return a `Status` directly. Underneath them, `send_desktop_notification` and `reveal_in_file_manager` do the bus work before returning: a `GetCapabilities` query and `Notify` for notifications, and `ShowItems` or the portal for reveals. The caller therefore sits inside a blocking D-Bus round trip on the main thread. This is the reason to move both paths to callbacks. Each function takes a completion that receives the `Status`, or a `Result<std::uint32_t>` carrying the notification id, and returns immediately.

I prefer completions to a worker thread. GDBus already offers async calls that deliver on the main context, and the plugin's replies to the page have to come back there anyway. The cost is that each call site has to hand its answer on from inside the callback. The desktop plugin code also needs a look: it probably forwards the result to the page, and it now has to keep the notification builder and the app alive until the answer arrives. The early failures, meaning no plugin set up or a missing file, should still go through the callback, so callers follow one path only. Whether that callback runs synchronously or on a later main-loop turn needs a careful look in the implementation.

The notification side has a subtle case. Capabilities decide whether the body gets markup-escaped. If I ask for them on every send, two quick sends can overlap. Caching them per service and queueing the sends that arrive while the query is still pending keeps a single `GetCapabilities` call per service. The queue also preserves order. A new service, such as a different mock in the next case, must be asked again, so the cache has to be tied to the service's owner rather than held globally.

In the tests, the direct return values give way to a small helper. It runs the main loop until the callback fires or a time limit passes, and returns an optional answer. The desktop plugin tests assert that an answer came at all, then check `ok()` and the exact error texts. Those include "the notification plugin is not set up", "the opener plugin is not set up" and "File not found: " plus the path. The reveal test still expects exactly one `ShowItems` call. The notification tests should pin two things down. First, two sends to the same service produce two `Notify` calls but a single `GetCapabilities` call. Second, five sends issued at once against a slow `GetCapabilities` arrive in order, once each.